The journal has two near-identical routines for writing to its file: one appends at the end, the other overwrites bytes in place when a contact line is corrected or marked removed. Each opens the file, checks that its size still matches what this run expects, drops the end-of-log line of a clean journal, writes, optionally syncs and records the new size. Because the two copies are kept separately, a fix to one can easily miss the other. I want one shared path for appending and for in-place writes, with the on-disk results unchanged.

Today `AppendBytes` and `WriteInPlace` repeat the same steps. Both clear `inStep_`, open the journal write-only and `fstat` it to check that the size on disk equals `size_`. On a clean journal both truncate off `kJournalEnd`, then write, close and set `inStep_` back to true. They differ in three places. The append writes at the current end, while the in-place write uses the caller's offset. The append takes `sync` as a parameter, while the in-place write reads `sync_` itself. And they record the new size differently: the append stores `at + bytes.size()`, the in-place write stores the possibly truncated size. The comments already differ: only the append explains the size check, and only the in-place write explains the clean-journal truncation, which shows how the two copies drift apart.

I'll fold both into one `WriteBytes(bytes, std::optional<off_t> offset, bool sync)`. `AppendBytes` stays as a thin wrapper that passes no offset, so its callers don't change. `Replace` and `Remove` call `WriteBytes` directly with their offset and pass `sync_` explicitly. I keep the offset optional rather than having callers pass `size_` for an append. The append position is only known after the clean-journal truncation inside the routine, so a caller can't compute it in advance. The bytes are the first parameter, matching `AppendBytes`. The declaration in the header needs the new signature and a comment saying the offset is for a contact line being corrected or marked removed. `WriteInPlace` goes away, so I'll search the project for any other caller.

The size bookkeeping needs the most care. After truncation, `end` is the logical end of the file. The write position is `offset.value_or(end)`. The new `size_` is `std::max(end, at + bytes.size())`. For an append, `at` equals `end`, so this gives the old result. For an in-place write that stays within the file, it gives `end`, which is what `WriteInPlace` stored. If an in-place write ever reached past `end`, the old code would have recorded a size smaller than the file. The next `fstat` check would then fail and the journal would be treated as changed behind this run's back. Taking the maximum avoids that without changing the normal cases.

On the edge cases, a failure anywhere still returns false with `inStep_` left false. The size check still refuses to touch a journal whose length differs from `size_`. `clean_` is cleared only when the truncation succeeds. In-place writes still use the journal's `sync_` setting, because the callers now pass it.

Tests should pin down four things. Appending to a clean journal removes the end-of-log line and places the new bytes where it was. `Replace` on a clean journal overwrites only the differing bytes, leaves the file length at the truncated size, and still allows a following append. `Remove` writes `X-QSO:` at the line start, and later appends land after the last byte. Finally, a journal whose size changed outside this run makes every kind of write fail and leaves it out of step.